The electrochemical series window shows several wrong or inconsistent entries. Some half-reactions (the hydroxide couples of Ca, Mg and Cu, and H₂O₂/O₂) are written as oxidations, with the electrons on the right. Yet a standard potential belongs to the reduction. Several figures are off from the usual reference values, for example Fe²⁺/Fe, Ni²⁺/Ni and Cu²⁺/Cu. One shows three decimals where all the others show two. The arrow is a plain double arrow rather than the equilibrium arrow. The window also does not say where its numbers come from. Students need a table that they can trust and check against its cited source.

Today kElectrochemicalSeries holds 37 rows of HalfReaction, ordered from the most negative potential to the most positive. Most rows are written as reductions. Rows 2, 7, 16 and 23 are written the other way round. "Ca + 2OH⁻" ⇔ "Ca(OH)₂ + 2e⁻" is one example, and H₂O₂ appears on the left with electrons on the right. Several potentials are approximate or outdated, such as Fe²⁺ at -0,41, Ni²⁺ at -0,23, Fe³⁺ at -0,02 and Cu²⁺ at 0,35, and row 23 reads "0,682" with three decimals. SeriesTable paints "⇔" between the sides, and cellText returns the same symbol for screen readers and the clipboard. Nothing in the window names a source.

The root cause is that the data was never pinned to one reference. I want every row tied to a single handbook: the CRC Handbook, 97th edition, at 25 °C. I will write each row as Ox + z e⁻ on the left and Red on the right, and round each potential to two decimals. The order follows the unrounded figures, so that ties such as PbO₂/PbSO₄ at 1,6913 V and Au⁺/Au at 1,692 V keep a defined order. I will flip the reversed rows and correct the values. Those corrections move the first row of the right-hand table to -0,04, and the seriesTables expectation has to follow.

I could just edit the numbers and leave it there. But then nothing would stop the next edit from drifting again. So I will keep the handbook's table as a fixture, standard_potentials.tsv, with the columns oxidised, reduced and potential_V and unrounded figures. A new test, seriesFollowsTheHandbook, compares each row against that fixture. It checks that the left side carries "e⁻" and the right side does not. It checks that the fixture figures never decrease. It checks that the shown text matches the pattern of an optional minus, one digit, a comma and two digits. It also checks that the shown text equals the fixture figure rounded. Rounding needs care. The test should round half away from zero, so that 0.695 gives 0,70 even though its binary value sits just below. Nudging the value by a factor of 1 + 1e-12 before std::round handles that. A negative figure that rounds to "-0,00" must be compared as "0,00". The test must also check that the fixture has exactly kSeriesRows data rows after its header.

For the arrow, "⇌" is the correct symbol for an equilibrium. I will put it in one shared constant, kEquilibriumArrow, instead of repeating the literal in both paintEvent and cellText. That way the spoken, copied and painted forms cannot diverge. The comment about the serif face lacking the glyph still holds for the new arrow, so the larger DejaVu fallback font stays as it is. seriesLegibleWithinColumns currently searches the painted items for "⇔" and has to search for "⇌" instead. seriesTables gains checks that cellText(0, 0) reads "Li⁺ + e⁻ ⇌ Li(s)" and that the H₂ row's potential reads "0,00".

The source note becomes a word-wrapped label, lbl_quelle, placed beside the OK button. Its text names the CRC-Handbuch, 97. Auflage (2016) and the rounding to zwei Dezimalen. A wrapped label can silently clip. So a test, seriesNoteNamesItsSource, should assert that heightForWidth at the label's width fits its height. It should also assert that the label's rectangle lies within the window.

The HalfReaction comment in the header should now describe the reduction convention and the two-decimal format. The data comment should cite the edition, the conditions and the tie-breaking rule. The SeriesTable header comment should name "⇌" instead of "⇔".